The viewer window's title shows the current note, but to get it the code builds the whole status just to read one field. The note's expiry check also lives only inside the status code. The title and the status should share one check so they cannot drift apart, and the title should stop building an entire status.

Today `ViewerSession::status()` decides whether a note is still live by testing `hasNote_` and whether `tickCount() - noteTick_` is under `kNoteTicks`. It then copies `noteText(note_)`, `failed` and `file` into the `ViewerStatus`. `title()` calls `status()` only to read `.note`, and appends it if it is not empty. That builds the open flag and the other fields for nothing. It also means the expiry test exists once, hidden inside a bigger function. I'll pull that test into a private const helper that returns a pointer to `note_` while it is live and null otherwise. `status()` and `title()` will both use it, and I'll declare it in the header next to `withShownName`.

One subtlety: `title()` used to skip the note when the text was empty. Now it appends whenever a note is live. That only matters if `noteText` can return an empty string for a real note, which I should check. A test should confirm that the title carries " - " plus the note text before `kNoteTicks` pass and drops it after, and that the note fields in `status()` behave as before.